Looking up one setting by key on a values object costs far more than it should. Every lookup copies the whole settings record and converts every field to its stored form, only to keep the one that was asked for. Code that reads a handful of settings in a loop pays for all the fields each time. Separately, `Current()` reads the file's shared entry, and possibly loads it, without taking the file's lock itself, so any outside caller has to remember to lock. A single-key read should touch only that field, and `Current()` should be correct to call on its own.

Today `Values::Get` resolves the key to a field index and then calls `ornhost::detail::SettingValues`, which produces the stored value of every field; only one entry is then used. On the live path it is worse. Under the lock it calls `Current()`, which returns `Settings` by value, so the whole record is copied first and then converted in full. `Current()` also does the real work of reading shared state. It checks the entry is alive with `RequireAlive`, loads `entry_->values` when absent, and returns it. Yet it takes no lock, and relies on `Get`, `Set`, `Update` and `Dict` having already taken `file_->Mutex()`.

I will split that role in two. A private `Read()` returns `const Settings&` and documents that the lock must already be held. The four methods that already lock call it, so none of them pays for a needless copy. `Current()` stays public and keeps returning a copy, but now takes the lock itself before calling `Read()`. The frozen path needs no lock and returns `*frozen_` directly. Returning a reference is only sound because every caller uses it while still holding the lock, for example the field reader in `Get` and `ValuesDict` in `Dict`. Having the locking methods keep calling `Current()` would lock twice, which a plain mutex would probably deadlock on, so they must switch to `Read()`.

For the single field, I want a table of readers indexed by field number, generated from the same field list as everything else, `OrnSettingsFields.def`. A `static_assert` ties the table's length to `kSettingCount`. Each reader calls one getter and converts the result with an overloaded `Stored` helper. A `bool` becomes Integer 0 or 1, a `double` becomes Real, an enum goes through its underlying type, and any other integer is widened to `int64_t`. I prefer this to special-casing one field inside `SettingValues`, because the field list already drives the code, so the table can't drift out of order.

The risk is that a reader disagrees with `SettingValues` on some field, so that `Get` and `Dict` report different values. Overload choice needs care. `bool` and `double` hit the exact non-template overloads. A `float` field, if any exists, would fall into the template and be stored as Integer, so I should check the field types. An enum whose underlying type is `bool` would recurse correctly.

A test should check that, for every field, the value from `Get` equals the matching entry from `Dict`. It should do this on both a frozen object and a live one, with non-default values that cover bools, enums, integers and reals. It should also show that `Set` and `Update` still work and do not hang. Finally, `Current()` should be called from outside with no lock held and give the same result.